The health tests need to run against the test database cluster through a relay that they can take down and bring back, and to check whether the code under test really reached the database. Today each test would have to rewrite the ODBC configuration by hand, point ODBCINI at it and restore it afterwards. The relay also cannot say how many connections it has carried. A shared helper would make these outage tests short and keep them from leaving ODBCINI changed for later tests.

`DatabaseRelay` already listens on a local port, forwards each accepted client to `targetPort_`, and can be taken `Down()` and `Up()`. It keeps no record of what it has carried, so a test cannot tell "no save happened" apart from "the save never got through". I'll add a `Connections()` count that `Accept` bumps after it joins a pair. The count has to be a `std::atomic<int>` because the relay thread writes it while the test thread reads it, and it sits outside `mutex_`. Next, the wiring. I want one `RelayedCluster` object. It reads the file ODBCINI names and takes the section of the cluster's data source. It copies that section without its `Port=` line, adds the caller's `extra` lines and the relay's own port, and writes the original file plus this new section into the `TempHome`. Then it points ODBCINI there and swaps `login.dsn` for the relay's name.

If ODBCINI is unset, or the cluster section has no port, it builds nothing and leaves `relay` null, so tests can skip. Restoring ODBCINI goes in its own small `OdbcIniGuard`, declared as the first member. That way it records the old value before anything changes it and is destroyed last, after the relay. A test should check that connections rise when the code under test touches the relayed DSN, that a `Down()` stops them, and that ODBCINI is back to its old value once the object goes.